The source tree does not follow one consistent layout. Some expressions that span lines put the operator at the start of the continuation line and others at the end. Some switch statements pack each case onto a single line. Trailing comments and table initializers are spaced by hand. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. The goal is for every file to match the project's automatic formatting rules, with no change in behaviour, so that future changes contain only real edits.

In this formatting helper, several pieces were laid out by hand and do not match what the formatter produces. The NumberSection struct lines up its trailing comments with extra spaces. The kMonths and kDays tables wrap as a plain run of strings. formatNumber's integer-versus-floating check and longDate's string concatenation break lines before the && and + operators. The day and month switches in formatDate put each case on one line, for example "case 1: out += ...; break;". None of this is wrong, but the formatter lays all of it out differently. Running it over the tree reformats this file together with everything else, such as the table windows, the field binder and the data-packet tests.

The cause is the style itself, not the logic. The configured style breaks after binary operators rather than before them. It does not allow short case labels on a single line. It uses a single space before trailing comments. It aligns brace-initialised arrays column by column when they wrap. I want the file to be exactly what the formatter emits, so that a later run is a no-op and reviewers only see substantive edits.

I could hand-edit only the lines that look inconsistent, or exclude the switch blocks from formatting with guard comments to keep the compact case layout. Both choices leave the tree out of step with the tool, and the next person to run it would bring the churn back. Accepting the formatter's output wholesale, even where it makes the switches longer, is the only choice that stays stable. I also keep the content untouched. No identifier, literal or condition changes, only whitespace and line breaks.

That constraint is where the care goes. The month and day tables must keep their element order, because formatDate and longDate index them with date.month() - 1 and date.dayOfWeek() - 1. The comment notes that Qt's dayOfWeek counts from Monday as 1. The column alignment adds padding between entries but must not reorder or merge the strings, including the UTF-8 ones like "março" and "sábado". In formatNumber, the four conjuncts have to stay the same when the line break moves: mask empty, numeric value, type not Double, and type not Float. In the switches, every case still ends in break and the default cases still call longDate and monthNameLower. Moving a break or dropping one would silently change the output.

Other files get the same treatment in the same pass. These include the layout code in the Tabela windows, the nested conditional in TTabela_III::openTable, the connect lambdas in FieldBinder, the concatenations in RegisterWindow, and the long QTest::newRow chains in the data-packet tests. Those tests are only rewrapped, so their expected strings remain byte-identical. The formatter configuration itself probably still needs a look, to confirm it is the one everyone runs and matches these choices.

For tests, nothing new needs to be pinned down behaviourally. The existing tests for formatNumber, formatDate and longDate should pass unchanged, including the day-name, month-name and "dd/mm/yyyy" cases, and that confirms the rewrite was whitespace-only. The useful extra guard is a check that runs the formatter in dry-run mode and fails when any file differs. That way the tree stays in this state and the cleanup does not have to be repeated.